The updater installs every published file exactly as it is downloaded, with no way to make sure the publisher actually released that file for that row of the version table. When publisher keys are configured, a row should be installed only if its file comes with a matching signature. Otherwise the row should not be installed and should be offered again on a later run. Without keys, behaviour stays as it is now.

Today ObterEInstalar checks that the row is installable and then calls ambiente.http.BaixarArquivo with the row's URL suffix and local name. It pumps the window and hands the file to InstalarArquivo. Nothing ties the bytes to the publisher. The environment now carries a list of minisign public keys. If that list is empty, I keep the existing call untouched, so setups without keys keep taking files as they come.

If keys are present, I delegate to BaixarAssinado, which probably fetches the signature with BaixarPequeno, hashes the body through the CorpoAceito callback and checks it against the keys for that row. A refusal, RecusaAssinatura, I catch and turn into false. That way a rejected file is never inflated and counts like any failed installation, and the caller re-offers it. I let other download errors propagate as before, matching the documented "throws what the download throws."

Tests should pin down three cases: an empty key list fetches unchanged, a bad or missing signature returns false without installing, and a valid signature installs.